The seeded-determinism tests and the cue-timing benchmark each run their own fixed-seed generator in place of the game's random source. So the golden-master shuffle and the statistical draw frequencies never test the draws the game actually makes. They should run through the game's real random source, seeded.

The test fake-world header defines SeededRandom, a fixed-seed std::mt19937_64 behind game::RandomSource. It takes the top 53 bits of each engine output as a fraction in [0, 1), and its reseed() only counts calls. The comment says it draws "the way the game's own source draws", but it is a copy, not the game's source. The benchmark uses its own bench::FastRandom too. If game::SystemRandom can be built from a seed, the golden master, the statistical tests and the match script can all use it directly. That pins the game's real draw path instead of a copy that could drift from it.

Once every caller has moved over, I delete SeededRandom from the header and its nextFraction from the fake-world source. I also drop the header's <random> include, since that class was probably its only user; I still need to confirm nothing else in the header uses it. The statistical file no longer needs fake_world.h and includes random_source.h instead. The golden-master deck has to stay exactly as it is. If SystemRandom's seeded sequence differs from the old generator's, the test will catch it, and that is the point of the test.